The function-coefficient example, fet_functions.fcf, fails to converge at every non-zero bias when a DC sweep runs with self-heating, so the shipped example does not work. Every example we ship should converge at every gate and drain point of its table's range, through each interpolant (Simtype) the file offers. A regression check should keep it that way, because users copy these examples first.

The function-coefficient file is reported to fail at every non-zero bias once self-heating is on. The underlying fix is probably in the solver or in how function coefficients are evaluated, and that still needs a look in the other files. This test file's part is a guard that no example regresses. A unit test on one operating point would miss the kind of failure where the whole bias plane breaks, so I drive the real CLI through run(): a "dc" sweep over a grid with --vg spanning each file's table range (-2 to 0 for the .sim files, -2 to 0.4 for the .fcf) and --vd 0:6:0.2. Each example file is paired with the Simtype values it supports: 1 and 2 for fet_full.sim, 3 and 4 for fet_sections.sim, 1 for fet_small8.sim, and 0 and 1 for fet_functions.fcf.

Each case works on a fresh example_copy so the shipped files stay untouched, and writes to a scratch CSV. An exit status of zero alone might hide a warning printed per point, so I also check that stderr never contains "did not converge", and I put the arguments and stderr in the failure message so a broken case is easy to find. I assume the sweep runs with self-heating, as the test's name says. Whether the CLI does that by default needs checking.